The CLI needs new commands that work with a siding-ward inventory together with a classification yard catalogue: exporting and importing delimited text, and checking items against a yard. Every command that opens an inventory or a catalogue should do so the same way, and any failure should end the command with the usual file-error status.

Today each command opens its documents by hand. inv-sort builds a CSidingWardDoc and calls OnOpenDocument wrapped in RequireSuccess. yard-dump builds a CClassificationDoc from context.clock and opens it the same way. The new export, import and check commands would repeat this pattern several more times. So I am adding two helpers to the clisupport namespace. OpenInventory takes the caller's document by reference, because import has to keep an empty document when the file does not exist yet, and other commands go on to set a yard on it. OpenYard returns a unique_ptr, because export's --yard is optional and a null pointer is then passed on through SetClassificationYard. A value type would force a default-constructed catalogue to exist even when no catalogue is given.

The header only forward-declares CClassificationDoc, CClock and CSidingWardDoc, and includes memory. The source file includes the full headers, since it constructs a CClassificationDoc and calls members of both document types. The failure path still goes through RequireSuccess. Tests should check that a missing or bad inventory or catalogue ends with status 2, and that yard-dump output is unchanged.